The warm start-up targets in the report compare the app only against reading the files one call at a time, alone or spread over one thread per core. That floor is looser than what the kernel can do when it batches reads itself, so a start-up that wastes time can still pass. The report should judge processor time and wall time against the kernel's batched reads. The old one-call-at-a-time figures should stay as reference lines, and the limits should be tightened to fit the new floor.

Today PrintWarmTargets prints two warm targets for each image count when readers is above zero. The first is processor time over the empty start-up divided by the one-at-a-time floor's processor time, cpuRatio, checked against "at most 1.10". Beside it sits a note with the parallel floor's processor time. The second is the list-drawn time over the parallel floor on readers threads plus the empty start-up, startUpParallelRatio, also "at most 1.10". The benchmark side now times BatchedFloorLoop twice, on one ring and on CoreCount() rings. It fills ringFloorCpuMs, ringCpuRatio, coreRingsFloorMs and coreRingsRatio in SizeFigures, so the printer only has to show them.

The headline lines should switch to the batched floors. Processor time is checked against the one-ring floor, "at most 1.25". Wall time is checked against one ring per core plus the empty start-up, "at most 1.20". The ratios are already medians computed per iteration in StartUpAfterFloor, so the printer must not recompute them from the median milliseconds. The old figures stay useful, so each new target gets an indented parenthetical line under it. One gives cpuRatio with floorCpuMs and parallelFloorCpuMs. The other gives startUpParallelRatio with startUpParallelFloorMs. The column format with "%7s" and an empty string keeps them aligned. The readers guard stays. PrintSelectionTarget is untouched. A check should confirm that each printed value lines up with its format specifier, since the argument order shifts.